The bridge holds its instrument link through the command-line tool's connection class, so it depends on CLI code and CLI exit codes. Connecting to a unit should be a shared instrument-control piece that the bridge, the CLI and the soak test use alike. Its outcomes should be connection results, not process exit statuses.

Today the bridge keeps a std::unique_ptr<CCliConnection> beside its port search, instrument model and Homie publisher. That class's Open, OpenRaw and Detect return int exit codes such as ExitUsage, ExitNoInstrument and ExitOk, and it includes CliArgs.h. A daemon reconnecting to a unit has no business with CLI exit semantics. I also see that Close only disconnects and resets the instrument. I probably want the port reservation to go back at the same moment, so a later connection in the same process can claim the port again.

I'll move the class into instrument/control as CUnitConnection and give it its own result enum: Ok, BadDescriptor and NoInstrument. The CLI then converts a result to its exit status through ExitOf, so the CLI exit codes stay where they belong. In this header only the include and the member type change. The bridge source, CliReconnect, the soak test and the CLI commands must compare against EConnectResult::Ok wherever they compared to ExitOk or 0. Tests should pin down that the CLI still exits with the usage code for a malformed descriptor and the no-instrument code for an unopenable port. They should also check that after Close the same process can reopen that port.